When the room window sits at the right edge of the screen, the first cam window opens partly off-screen. "View" also ignores the user picked in the room's list. After a reconnect, open cam windows can lose their picture because the request comes too early. All three should just work.

Today `openCamWindow` puts the first cam window at the room window's x plus its width plus `kBesideRoomWindow`, with no look at the screen. `onConnected` sends "GetVideoUsers" and then immediately re-sends "VCapFrom" for every chosen window. That resend can be refused for a publisher who has not reconnected yet. I'd rather re-ask per user from `videoUserOn`, since it runs when the server's answer or an announcement says his cam is on. That lets the early resend in `onConnected` go.

For placement, `placeFirstCamWindow` tries the right side of the room window first. If that side runs past the screen and the left side fits, it uses the left. It clamps y to the top of the available area. `CamWindow::keepOnScreen` then pulls in whatever still sticks out, including positions restored from a saved file.

`selectedUser` reads the current row of the "VTS" list and falls back to `target()`. The new window chooses that user only when `isVideoUser` says his cam is on.

Tests should pin down four things: the frame lies inside the available geometry, the picked user is chosen, his frames arrive, and a saved position beyond the right edge comes back whole.